A removal has to list what is shown and what is pending, and today it does that in two separate asks. A post that the notification service answers between those two asks can be missed, or counted as the wrong kind, so the removal may fail to withdraw it. The removal should see one consistent picture of delivered and pending notifications, so that any post racing with it is either removed or left correct.

Right now `FreedesktopCenter` answers `get_delivered` and `get_pending` as two separate tasks posted to the bus thread. The first lists the entries in `shown`, and the second returns `s->pending()`. A removal that needs both has to make two round trips. Between them, the bus thread can run other posted work. The service's answer to a pending post can move that post from pending to shown after the delivered list is taken and before the pending list is. The removal then misses it entirely. Closing the gap with extra locking around separate calls would be fragile. The simpler fix is a single `get_delivered_and_pending` that gathers both lists in one bus-thread step and hands them to the completion together. The two old calls go away, and the `NotificationCenter` interface and every implementation and caller need updating, which probably includes other platforms. I'll reword the `run_on_bus` comment so it says that no post is answered or made in between.

Tests need to follow the new signature. The `pending_identifiers` helper will read only the second list. I also want a wrapping center that lets a held post land just after the combined look is answered. That test should pin down that a post answered during a removal is either removed or reported consistently, and never lost between the two lists.